The compositor tracks, for each launchpad, whether its canvas is all zero and which preview buffer was last filled from that blank canvas. It keeps these two facts in two separate containers keyed by launchpad, and one of them needs its own hand-written eviction loop. That is more bookkeeping than the idea needs, and the two containers can drift apart. I want this per-launchpad blank state kept as one record that is evicted the same way as the other per-launchpad caches. Behaviour must not change: an idle launchpad is still neither cleared nor copied again, and everything else is still redrawn and copied as before.

Right now `compose_slot` checks `blank_canvases_` (a `std::set`) to derive `was_blank`, then inserts or erases the launchpad depending on `blank`. Separately, it does a `find` in `blank_previews_` (a map to `const void*`) to decide whether the preview already holds this blank canvas, and then writes the preview id or nullptr back. Because `evict` is applied to maps, `compose` needs a custom loop that erases set entries whose launchpad is not in `composed`. That gives up to four lookups per slot and two structures describing one piece of state.

I'll replace both with a single map from launchpad to a small struct holding a `canvas` bool and a `preview` pointer. I'll take a reference to the entry once at the top of `compose_slot` and use it for `was_blank`, for recording `blank`, and for the preview check, then evict the map with `evict` like the other caches. I prefer this to keeping the set and just wrapping its loop in a helper, since that would still leave two containers to keep in step. Defaults of false and nullptr give a new launchpad the same result as before, when it appeared in neither container: `was_blank` then depends only on `canvas_samples.empty()`, and the preview gets copied. The entry is now created even when the preview guard is poisoned. In that case only `canvas` is updated and `preview` is left as it was, which matches the old code, where the preview map was written only when the guard was not poisoned. In the header, the `<set>` include can go if nothing else there uses `std::set`; I still need to check that.

Tests should pin down these cases:
- An idle launchpad whose canvas stays blank does not have its preview rewritten on later ticks.
- A launchpad that drops out of the input and comes back is treated as fresh.
- Pointing a slot at a different preview buffer forces a copy.
- Going from blank to non-blank redraws and copies.